SameOutside in the test support code spells out the "is this file touched?" suffix check twice: once for files in the first state, once for files in the second. The two copies can drift apart. The check should exist once, and comparison behaviour must stay exactly as it is.

SameOutside compares two states and ignores files whose path is touched. In both loops, over a.files and over b.files, the same inline loop sets a flag when some entry of touched.paths ends with the file's path. It checks t.size() against path.size(), then compares the tail of t with path. If someone later adjusts the matching rule in one loop and not the other, files could count as touched on one side only. That would give confusing "file X appeared" or "file X" mismatch reports.

I'll pull the check into a local lambda that captures touched by reference and returns true on the first matching suffix. A free helper would work too, but the rule only matters inside this function, so a lambda keeps it local. Returning early doesn't change the result compared with setting a flag and finishing the loop. The suffix semantics stay the same, including that an empty touched list means nothing is touched. The existing tests should still pass unchanged, because the behaviour is meant to be identical.